The main window misbehaves under X11 window managers. After it is restored from maximised, the window manager offers no way to maximise it again. The restored window also lands off centre, because its frame is only known after the window manager has framed it. It should come back at its designed size, centred on the screen, and stay maximisable.

A second problem: stepping a port edit with the keyboard past its limit leaves "***" in the edit. It should show the limit, as the arrow buttons already do.

When the state changes out of maximised, changeEvent calls setFixedSize(m_designSize) and then CenterOnScreen. Equal minimum and maximum sizes tell an X11 window manager that the window cannot be resized. The manager then drops the maximise action, and it does not offer it again even after the constraint is lifted. So the user can maximise only once. The aim of the fixed size is that the restored window shows its designed size. I can get that by setting the maximum back to QWIDGETSIZE_MAX and holding m_designSize as the minimum only. The restored window is then at least its design, and the maximise action survives. The maximised branch already clears both limits, and the minimised branch still returns early.

CenterOnScreen works out the outer size as m_designSize plus the difference between frameGeometry() and geometry(), then moves there. That difference is whatever Qt last recorded. Before the window manager has framed the window, or right after a restore, it is stale or zero, so the centre is off. I will read windowHandle()->frameMargins() instead, which falls back to empty margins while there is no handle. I will centre an outer rectangle of m_designSize grown by those margins. Then I set the client geometry directly at that rectangle's corner plus the left and top margins. I prefer that to move(), which interprets the position against the frame Qt remembers, and that frame may be older than the current one.

Centring once in PlaceWindow is still too early: the real margins arrive only when the window manager answers. So I attach a watcher, TFrameWatch, that calls back when the frame changes or a restore is answered. The callback centres again only when the window is not minimised, maximised or full screen, so a maximised window is never moved. The popup code uses the same watcher, so it should exist for both. I still need to confirm that it triggers both on frame-margin changes and on the platform's spontaneous state reports. I also need to confirm that re-centring from inside it cannot loop.

In BaseEditKeyDown the key handler sets the up-down's Position to its current value plus the step. Past a limit that leaves "***" in the edit, while the arrow buttons clamp and show the limit. Calling upDown->Step with updUp or updDown and the step's absolute value makes the keys take the same path as the arrows. BaseUDChangingEx still runs, and the key is still passed on. I need to check that TUpDown offers Step with that signature and clamps in the way the comment claims.

FormCreate currently builds an idle lambda with QPointer guards and an isVisible check, so the supporter's ApplicationIdle does not fire inside the driver warning's modal loop. I am moving that into the supporter as InstallIdleHandler, keyed to the first idle after the window's first paint. The supporter side has to gain that method, and I must check it still ignores the warning box's loop.

The test for maximise and restore must not assume the state changes at once. The window manager answers each request later, so the test should count spontaneous WindowStateChange events on the window handle and wait for each answer before the next request. It should then pin down three things: after restore the window can be maximised again, it has its designed size, and it is centred by its outer rectangle. Closing must still end the program. A separate case should step an edit past its limit with the keys and expect the limit, not "***".